In the proposal grid, pressing Up or Down moves the keyboard cursor onto each lot's footer row. That row only shows sums and has nothing to edit. Now that cells are edited in place, stopping there breaks the flow of keying prices row after row. The arrow keys should pass over footer rows and land on the next real item row, in the same column.

Right now GridTreeView takes moveCursor unchanged from QTreeView, so MoveUp and MoveDown go to indexBelow or indexAbove whatever kind of row that is. In a grouped grid this includes the group footers. The grid now opens an editor on the current cell, so landing on a footer is a dead stop for the user. I can tell a footer by asking the model for ProposalGridModel::RowKindRole and comparing it with RowKind::GroupFooter. That means including the model header, and it is simpler than working out the row layout in the view.

I will override moveCursor for Up and Down only and hand every other action, or an invalid current index, to QTreeView. Starting from the current index, I step with indexBelow or indexAbove until I reach an index that is invalid or not a footer. I then keep the current column with siblingAtColumn. If no item row is left in that direction, for example when the last row is followed only by a footer, I return the current index so the cursor stays put. A test should check that Down from the last item of one lot lands on the first item of the next lot, that Down from the very last item does not move, and that the column is kept.